When the database check builds a missing table, the Fdc-based MakeTable and AddField helpers each commit on their own. A failure partway through adding a table's columns therefore leaves a table missing some of its columns in the database. A table should land whole, with all its columns, or not at all. The file-based helpers should keep committing at once.

Right now MakeTable(Fdc&) runs the create table statement and then calls fdc.Commit(). AddField(Fdc&) runs its ALTER TABLE … ADD and commits the same way. A comment above them says schema changes are committed at once. CheckDatabaseFile calls MakeTable and then AddField once per column. That means a table gets committed with only its id column, and then again after each column, so an error in the middle leaves a half-built table. I am moving the commit out of the Fdc overloads and leaving it to the caller. The file-based overloads create their own Fdc, so they commit right after the inner call, and their behaviour stays the same.

I am choosing this over adding a commit flag parameter because one rule is simpler: whoever owns the Fdc commits. I need to update the header comment and drop the stale comment on the helpers. CheckDatabaseFile must commit after the column loop and before InsertDefaultClasses. UpgradeSchema only made its own Fdc so it could call AddField, so it can use the file-based AddField instead. Any other callers of the Fdc overloads still need a look, since they no longer get a commit. A test should force an AddField to fail in the middle of a table and check that the table does not exist afterwards.